When a folder on the handheld holds a file whose name is longer than a listing record can hold, the whole listing fails as if the handheld had sent a malformed reply. The user loses every other entry in that folder. One such name should be left out and the rest still listed. The default socket location should also move to a per-user folder that only that user may enter.

The reader's GetTextInto fails whenever the announced text is longer than the capacity it is given. The client's listing code passes MAX_PATH - 1, so a single long name ends the whole reply. I want a sibling reader call for that case. It still fails when the length prefix itself is missing, or when the body holds fewer than `units` char16 units (m_rest.size() / 2 < units). If the text is whole but longer than the capacity, it skips 2 * units bytes, widened to size_t so the product cannot wrap, and writes nothing. It reports this through a tooLong flag and returns true so reading can continue. Exactly `capacity` units still fit and go through GetUnits as before. I keep GetTextInto unchanged and leave the decision to drop the entry to the listing code, which zeroes the entry, reports it as not kept and counts skips.

DefaultSocketPath currently builds the path itself from KIROSCAN_SOCKET, then XDG_RUNTIME_DIR, then /tmp with the uid. The place now needs a folder as well as a path, so that the simulator can create the folder and the client can check it. I let the new SocketPlace code own that logic and make DefaultSocketPath return its path, so existing callers keep working. The header comment should point there, and the <cstdlib> include goes. Whether this file still needs getuid or its header is worth a look. Tests should pin down that an over-long entry is skipped while the entries after it are read, that a name of exactly capacity is kept, and that a truncated text still fails.